Starting SDL's video lets SDL try every driver it knows. Without a reachable display it can land on the offscreen or dummy driver, which nobody asked for, and some drivers print while being probed. Video should start only on the drivers the environment names (DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER). With none of these set it should fail at once, quietly, and give a clear reason.

Today StartSDLPart passes SDL_INIT_VIDEO straight to SDL with no driver hint, so SDL walks its whole driver list. The guard against that lives in the callers, and each has its own copy. The graphics code has a private DisplayConfigured, and EventsRunning repeats the same three getenv checks inline. Even with a display configured, nothing stops SDL from falling through to offscreen or dummy when X11 or Wayland fail. I want the rule in one place, at the point where video actually starts. So I move DisplayConfigured into this file and declare it in the header, and the callers use that shared check. StartSDLPart then checks it only when video is wanted and not yet started. If it fails, I set an SDL error naming DISPLAY and WAYLAND_DISPLAY as unset and return false, so OpenGraphics can pass SDL's words on.

Otherwise I set SDL_HINT_VIDEODRIVER from the environment: "wayland,x11" when both are set, "wayland" for WAYLAND_DISPLAY alone, "x11" otherwise. SDL_VIDEODRIVER beats the hint, so a user who sets it still gets their driver, offscreen included. That also covers the case where only SDL_VIDEODRIVER is set and the hint reads "x11". Tests should cover each environment combination, and check that starting video with all three unset returns false with that error text.